The main window is hard to use from the keyboard. When it opens, nothing useful has the focus, and Tab stops on an invisible place at the hidden page tabs. Keyboard users should land on the input file list as soon as the window appears, or on "Add" while the list is empty.

Right now FormCreate hides the tab bar of PageControlMain, but the tab widget and its bar keep their default focus policies. The bar is the page control's focus proxy, so Tab can still stop on a control nobody can see. To fix that, I set Qt::NoFocus on both the bar and the page control. I don't delete the bar, because it may still be needed, and I don't try to filter focus events. WMAfterStart calls show() but never places the focus anywhere. The fix is to have the first page focus its list right after show() through TabSheetStep1->FocusList(). Calling it after show() matters, because focusing a widget that isn't visible yet may not stick.

The same call belongs wherever page 1 comes back: ActionBackExecute, ResetWizard, and after the Add dialogs close. FocusList has to handle the empty list by picking "Add". A separate explicit tab order walks the pages and the button row. A test should check that focus lands on the list or on "Add" at startup, and that Tab never reaches the tab bar.